The check page's ratio grid cuts off long combination names, because its column widths are set only when a whole table is loaded. The name column should stay wide enough for its text as the results fill in. Clicking a row should also bring that combination into view on the other pages and plots.

StringGrid::SetTable sizes every column from its header and the first rows, clamped between the minimum and maximum widths. That sizing happens only when a whole table is handed over. The ratio grid, StringGrid3, is probably filled by single cell writes. Those writes reach the view through ScheduleRefresh, which batches them and emits headerDataChanged and dataChanged, and nothing measures the widths again. So the combination-name column keeps whatever width it had.

I'll have the model emit a Refreshed signal at the end of each batched refresh. The grid gets FitColumnToText(column). It remembers the chosen column, connects to Refreshed once (the first time, while fitColumn_ is still negative), and measures right away. FitColumn mirrors the SetTable sizing: bold header, every data row, padding, and the same clamp. It returns early if the column index is at or beyond ColumnCount. I'm choosing this over a resizeColumnToContents call so the 64–320 clamp and the tooltip-for-overflow behaviour stay consistent. A test should check that the width follows writes to cells, and that it stays capped at the maximum.